When binary STL comes from a stream rather than a named file, the reader cannot tell whether anything follows the counted facet records, because a stream has no size to check. A file may legitimately end with a few stray bytes, less than one record, after its records, and a stream should be judged the same way: a short tail is fine, but a whole record's worth or more after the count should be reported as data after the records. That keeps stream input as strict as file input.

For a file opened by path, the reader can compare the size with the header's facet count, so it already allows less than one record of trailing bytes. A stream handed over through attach, with the prefix already consumed by the caller, gives no size. Today I have nothing that says whether bytes remain once read_record has returned the counted records, so a stream holding an extra record or a large block of junk looks just like a clean one.

The way I want to handle it is to look past the last counted record only when the records are done, and try to read one record's worth. If a full record comes back, there is data after the records; if the stream ends sooner, the tail is the kind of slack a file is allowed. This avoids draining the rest of the stream, which matters for a tail as large as 120000 bytes, and it uses the same threshold as the file path. Before the records have been read, data_after_records must answer false, since nothing has been probed yet. I would rather not decide this in attach, because that would read ahead of records the caller has not asked for yet.

The test should pin down the boundary exactly: no tail, a newline, and 49 bytes are all fine, while 50 bytes, 51 zero bytes and 120000 zero bytes are reported. Each case also checks that all three records are still returned, and then closes the input. The test closes the stream itself afterwards, which suggests the reader does not own an attached stream; I should check that this holds. A file with a 49-byte tail must still report nothing.